When a page is exactly the size of the sheet (an A4 PDF printed on A4, say), it prints with its top left corner at the printable area's corner, so the whole image shifts by the printer's margin and its right and bottom edges are cut off. Such pages should land on the sheet where they belong, so that only the content falling in the unprintable margins is lost.

PageTransform maps the page to device pixels at the layout's resolution, or scaled onto the printable area when fit is set, and turns it if needed. It then places it either at the origin, which is the printable area's top left corner, or centred when centre or fit is set. The printable area sits inside the sheet, offset by the hardware margin. So a full-sheet page placed at the origin ends up pushed right and down by that margin. Centring a page that is larger than the printable area pulls it back fully only when the margins are symmetric. To fix this the layout has to know the physical sheet size and the printable area's offset in device pixels. The printer capabilities already report these as szlPhysSize and ptlPhysOffset, so I'll carry them in Layout as paperWidth, paperHeight, offsetX and offsetY.

A page counts as sheet-sized when its scaled width and height are each within 2% of the paper's. Then I translate it by the negative offset, which places it where the sheet is, whatever centre says. I skip this when fit is set, because fitting means the page is meant to be scaled into the printable area. If the paper size is zero or unknown, the old behaviour stays. The width and height checks should be made against the dimensions after any turn; I need to make sure pw and ph already reflect it at that point. Tests should pin down the following. A sheet-sized page gets dx and dy equal to minus the offset. A slightly smaller page still falls back to the corner or to centring. Fit ignores the sheet case.